The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some expressions run far past the width used elsewhere, and some include blocks are out of order. Reviews get noisy because any edit near these spots tends to reflow unrelated lines. I want the whole tree, sources, headers, tests and benchmarks alike, to follow one consistent layout that the project's formatter reproduces exactly. Running the formatter on a clean checkout should then change nothing. Behaviour, messages and output must stay exactly as they are.

In this date and time file, several functions are written as one-line bodies: `isLeap`, the two `readStamp` overloads that forward to `readDateAndTime`, `minuteBlockLabel` and `weekdayMark`. Others are multi-line. A few expressions are wrapped at a width wider than the rest of the code uses, such as the condition chain in `readDate` and the `weekdayOrThrow` call in `weekdayOfCatalogueText`. The same pattern shows up in the neighbouring files. There are one-line `inline` helpers in headers, long `throw DataError(...)` lines, a lambda squeezed onto one line, an unsorted `<functional>`/`<cstring>` pair, and a test that includes `common/Errors.h` ahead of the header it tests.

The cause is that the formatting rules in use don't match how the code was written. Short functions are sometimes allowed on one line and the column limit is looser than the prevailing style. So the output depends on who last touched a line. The fix is to settle the rules and reformat every file once, so that from then on the formatter is the single authority.

I could hand-edit only the worst offenders, or relax the rules until the current code passes. Neither gives a tree the formatter leaves alone, and the second keeps the inconsistency. So I expand every short function body onto its own lines, including `inline` ones in headers. I rewrap long expressions at the narrower limit. I sort includes with the tested header first in the test, and let trailing comments lose their extra alignment padding. In this file that means `isLeap`, both `readStamp` overloads, `minuteBlockLabel` and `weekdayMark` get their bodies and closing braces on separate lines. `readDate` breaks its condition after `s.month <= 12 &&`. `weekdayOfCatalogueText` moves the day argument and `t` onto the second line.

Nothing here may change meaning. The `&&` chain in `readDate` keeps its order, so short-circuiting still guards `daysInMonth` behind the month range check. The `weekdayOrThrow` arguments keep their order. Elsewhere, the long Japanese write-failure message is split into two adjacent string literals inside `QStringLiteral`. That still concatenates to the same text, but I should confirm it compiles with the Qt version in use. Reordering includes could expose a header that silently relied on an earlier include. That is worth catching now, and it is probably why putting the tested header first is useful.

No new behaviour needs a test. What needs pinning down is that the build still succeeds and the existing tests, especially the date parsing, weekday and error-message cases, pass unchanged. The formatter run over the whole tree should also produce no further changes, and checking that in CI would keep the layout from drifting again.